Converting input read from a pipe, rather than a regular file, should work on one thread or several and give the same bytes as the plain conversion. Copying that input to a temporary file as it arrives requires knowing how much of each write landed, but writing currently only reports whether everything was written.

Today write_all loops over write, retries on EINTR, drops what was written from the front of the view, and returns false on the first write that returns zero or fails. Its one caller here, write_output, treats false as fatal and reports errno. A copy that saves piped input to a temporary file needs more than that: when the temporary file refuses bytes partway, the copy has to know how far it really got, so it can record an honest length and keep the write error for the message. So I make write_all return the number of bytes it took, keeping the same loop and EINTR retry. I return the count instead of adding an out-parameter so there is still one result to check.

On failure the loop breaks right after the failing write, so errno still holds that write's error for write_output. Empty input returns 0, which equals the size, so it still counts as success. I also update the header comment and make write_output compare the count with bytes.size(). The tests should convert a listing fed through a pipe, with a writer thread that uses write_all and SIGPIPE ignored, on one and on three threads. The results should match the plain conversion, and no segments should be redone.